The TextOut write benchmark always deletes its output path when it finishes. If you point it at /dev/null to measure pure formatting throughput, it tries to remove the device node, which can break the system when run as root. Cleanup should only delete a file that the benchmark itself created.

Right now main prints the best throughput and then unconditionally calls std::remove on name, which is the file path taken from the command line. The usage comment invites passing an arbitrary file. The obvious way to take I/O out of the measurement is to pass /dev/null. Run as root, the cleanup then unlinks the device node. Without root the remove just fails silently. Either way, deleting whatever path the user named is wrong.

I could compare the name against "/dev/null". That misses other devices, FIFOs, and symlinks to them. So I'll stat the path and remove it only when S_ISREG holds. That needs sys/stat.h, which makes the bench POSIX-only. That seems acceptable for a build/bench tool, but the build setup needs a check. stat follows symlinks, so a link to a regular file still gets its link removed. A link to a device is left alone. If the file has vanished, stat fails and nothing is done. A quick check is to run with /dev/null and with a temp path, and confirm the device survives while the temp file is gone.